The level meter's ring buffer can hand a reader a corrupted window. If the reader thread is slow while copying the latest samples, the audio thread keeps pushing. Over several blocks those pushes can wrap round and overwrite samples the reader is still copying. Copies should always be consistent, however many pushes arrive during one copy.

Today `MeterTap::copyLatest` publishes `window`, reads `writePos`, computes `start` and copies from the ring into `scratch`. Each `push` caps its count at `capacity - window`, so a single push never reaches the latest window. The cap is per push, though, not cumulative. While the copy runs, successive pushes keep advancing `writePos` and eventually wrap into the samples being copied. Storing `window` a second time at the end of the copy only orders memory. It does not stop that overrun. I'll have the reader announce the first sample it copies in a new atomic `readFrom`, and have `push` also limit itself to the distance from `pos` up to that point, with wrap-around. If `from == pos`, the push writes nothing and returns.

A push may have loaded `readFrom` before the store and then finished. So the reader loops: it reloads `writePos` after storing `readFrom` and retries if the value moved. A push already in flight then started before the window, so it stays outside it. The copy itself is unchanged. When the copy is done, the reader stores `noReader`, and `prepare` resets the field too.

The protocol belongs with the ring, so `copyLatest` moves into `Fifo` and takes a destination pointer. `readLevel` passes `scratch`'s write pointer. The header comment also needs rewriting to match.

A test should set `readFrom` by hand to 1000 and push a large block, expecting `writePos` to stop at 1000. A further push should leave it there and leave sample 1000 untouched. After clearing `readFrom`, pushing should advance `writePos` normally again.